When the recording transfer's video pipeline stops moving, the compositor waits forever. It polls for closed steps and for decoded pictures with no limit, so a stuck decoder or encoder hangs the whole transfer instead of failing it. The compositor also takes each window's pictures in whatever order the decoder finishes them, not in the order the frames were handed in for composition, so a window can show the wrong picture for a step. The wanted outcome is a clean failure with a log line instead of a hang, and pictures composed strictly in submission order.

Today `GetCompInData` waits in two places. It spins with `plat::SleepMs(1)` until `TakeClosedStep` yields a step, and then, per window, until the window's `CDataListExt` pool has a full node. The only ways out are `m_bAbort` or `pbRunning` going false. If a decoder stops producing, or the encoder stops taking pictures so everything upstream backs up, nothing ever sets either flag, and the compositor sleeps forever. The pool is also plain FIFO: the decoder calls `AddFullNode` when a picture is finished, and `GetFullNode` hands it out in that order. Nothing ties a record to the frame that `SetDecInData` submitted with `dwForComposition` set. Step bookkeeping (`abyTake`, `abyShow`) assumes the k-th record taken is the k-th frame submitted.

I want to replace each window's pool with a queue that is keyed by sequence number. `SetDecInData` stamps every frame meant for composition with a per-window counter, `m_adwWinSeq`, in `dwCompSeq`. The decoder publishes its output under that number, and the compositor takes the next number only. That fixes the order at the source, so it no longer depends on timing inside the decoder. The other option is to sort or match by timestamp in the compositor, but that is fragile: records without a picture still carry a timestamp, and several pictures can share a step. The `TakeNext` call takes a stop predicate, so the wait for a picture can still be ended. The predicate returns true on abort, on `pbRunning` falling, or on a stall.

For stalls I use a progress watcher over `m_pcProgress`. The other stages call `Moved()` when they make progress, so a `Stalled(...)` check is a real "nothing moved" test, not a fixed timeout on this one wait. A stall calls `Abort()`, so the decoders and the encoder side see the failure and do not keep waiting on the compositor. A null from `TakeNext` now means stop, not retry, so the old `continue` on a null node goes away. The step wait uses `WaitStepSignal()` in place of sleeping. That means `CloseStep` and the end-of-data branch of `SetNextMode` must call `SignalStep()`, or the compositor could miss a step or the end. The wait for `m_bStarted` uses the same signal.

Tests need to be able to hold a stage without it counting as a stall. When compose is held, the loop neither takes a step nor checks `Stalled`, and it keeps watching `pbRunning`.

`Reset` needs care. Sequence numbers restart at 0 for each transfer, so each window queue must start empty for every transfer, not only after an abort. Refilling the queue and clearing `m_apCompInStream` therefore moves out of the `m_bAbort` branch. After a normal transfer, `ReturnCompInData` has already given back what the compositor held. After an abort, the records are reclaimed by the refill once `m_cDecoders.Clear()` has stopped the decoders. `m_adwWinSeq` is reset alongside the other per-window state. All pool calls change from `AddFreeNode` to `GiveBack`. The decoder side must carry `dwCompSeq` through to `Publish`, and it needs its own stall check when its input list is full.

Tests should cover several things. A window's pictures must come out in submission order even when they are published out of order. Numbering must start from 0 after `Reset`, both after a normal transfer and after an aborted one. A stage that stops moving must end the transfer with an abort and an error return, not a hang. A held stage must not be taken for a stall. End of data must still wake the compositor and report `*pbEnd`.